The registry code that System Information relies on (the registry interface, the export-file parser, the file-backed registry and the launcher) sits in the general platform folder beside window and control helpers. Its tests are also mixed into the About box test, which checks parser details, REGEDIT4 and UTF-16 handling, and root ownership rules for the export file. That makes the About box test long and hides what the registry code promises. I want the System Information support grouped in its own area. The About box test should cover only the box and the System Information start it triggers.

Today the About box test does three jobs. It checks the box's own behaviour, such as the "System Information Is Unavailable At This Time" message and the re-reading counted by CountedRegistry. It also checks how FileRegistry treats root: rootUsesOnlyAFileOfItsOwn runs with a user's file, root's own 0644 file, and root's files that group or others may write, using chmod, chown to 65534 and a geteuid skip. Finally, parse checks RegistryFile::parse directly against REGEDIT4, version 5 in UTF-16 with a BOM, dword, hex(2), skipped bad lines, deleted values and unterminated text. The file carries the constants and helpers for all of this: kMsinfo, kV4, kV5, kSection, kMissing, exportFile and writeFile.

The cause is mostly placement. Registry, RegistryFile, FileRegistry and Launcher live under platform/, so nothing marks them as one unit serving System Information. Their tests ended up in the About box test, though Program uses Registry and Launcher too. I am moving those headers and sources to sysinfo/. I am not splitting them further, because they depend on each other: FileRegistry builds on RegistryFile and Registry, and RegistryFile uses Registry. FileRegistry still needs platform/Root.h, which stays where it is because it is not specific to System Information.

For the About box test, I could keep the parser and root cases here with updated include paths. That is the least work, but the box would still appear to own the parser's contract. Instead I move parse_data/parse and rootUsesOnlyAFileOfItsOwn out. They should live with the sysinfo code's own tests; where exactly still needs a look. The end-to-end test, which uses LVTRIV_REGISTRY and a real program start, stays here. It probably still writes an export file. So exportFile, writeFile and the section constants go into a small shared header, RegistryExport.h, which both this test and the registry tests can include. This avoids two copies of the export-file builder. I also drop the includes this file no longer needs: platform/RegistryFile.h, QStringEncoder, sys/stat.h and unistd.h, which only the moved cases used.

Edge cases need care in the move rather than new handling. The root cases must keep their QSKIP when not running as root and the chown to nobody when root runs a user's case. Files must still be written with owner-only permissions, as writeFile does. The parse table must keep its exact expectations. For example, version 5 hex(2) data is read as UTF-16, so the bytes 25,00,53,00,00,00 become "%S\0", and a dword of 2a becomes four little-endian bytes. The fuzzers and the benchmark include the Registry, RegistryFile and FileRegistry headers, so they need only their include paths changed.

Other code moves at the same time. AboutBox.cpp, the program header and other tests switch their includes to sysinfo/. Separately, QuestionWindow stops taking a Window<ScoreWindow> and instead takes a narrow Scorecard interface that Program implements. The prize-band cases leave the game-level test too, probably for a test closer to the tally. None of that changes this file beyond its includes.

Coverage should not shrink. Every parse row and every root row should still run somewhere, with the same expected start or no start. The About box test should keep pinning the unavailable message, the count of registry reads per press, and the full LVTRIV_REGISTRY path to a real start. After the move, a build that still includes a platform/ path for the registry headers should fail, which shows the relocation is complete.